On a session where global hotkeys cannot work (no X11), the window tells the user about it at every start. Nothing changes between starts, so the repeated note is just noise. The user should see it the first time only. Later starts in the same kind of session should stay quiet. The note about keys that were refused for other reasons should still appear as before.

Today ApplyHotkeys sets FHotkeyNote to the "Global hotkeys need an X11 session here." text whenever global keys are wanted and FServices.Hotkeys->Available() is false. ShowHotkeyNote probably shows a non-modal box from that text on every start. The refused-keys branch is different: which keys get refused can vary between starts, so I leave it as it is. A session without global keys, though, is the same every time. Keeping the fact in memory would not survive a restart. I could store it in the application's settings, but I would still need to check how those are saved and loaded. A small marker file under GenericConfigLocation plus "/nurva" is self-contained. The helper returns false if the marker exists. Otherwise it creates the folder with mkpath, creates the file, and returns true. If the file cannot be written, the note just shows again next time, which is harmless.

I add the declaration to the header. The existing test needs to remove the marker first, so earlier runs do not hide the note. It should then check that the first window shows the note. After FormDestroy, a second TFormCvt should have no "HotkeyNote" child.